When tarvell's INI file lives under a path that happens to contain "ODBC=", for example a directory named "ODBC=x", the database settings are taken from that path instead of from the INI file. `--check-config` then reports the wrong data source. This should be fixed for both `--ini path` and `--ini=path`: only the real settings arguments after our own options, and the INI file itself, should decide the database. Separately, we have no end-to-end check that a failure inside one acquisition thread is logged exactly once, that its data stays whole, and that the same server is reconnected only after the retry pause.

Today the default `CDbSettings` constructor builds its argument list from `/proc/self/cmdline`, dropping only the program name, and hands every argument to the settings search. On the option side, `CommandLine` keeps `settingsTail`, which joins everything after our options with single blanks. The search therefore sees the whole process command line, including the value of `--ini`. A path like `/srv/ODBC=x/tarvell.ini` looks to it like an `ODBC=` setting, and that wins over the INI file. `CheckConfig` also takes a separate `arguments` vector next to the parsed line, so it has two views of the same input.

The cause is that the settings search never learns where our options end. I could filter the `/proc` list for `--ini` and its value. That would repeat the parsing `ParseCommandLine` already does, and it would break the next time an option with a value is added. Instead, the parser should hand over the remaining arguments as a vector, `settingsArguments`, keeping their boundaries. The default `CDbSettings` would then see no arguments at all. `DbOpen` should only take explicit settings, and `CheckConfig` should build its settings from `line.settingsArguments` alone. Other callers of the old no-argument `DbOpen` probably exist and need a look so they pass the parsed arguments too.

The end-to-end test has to cover both spellings, `--ini path` and `--ini=path`. I create a real directory named `ODBC=x` in the sandbox and copy the INI file into it. I run `--check-config` once with each form and expect exit code 0. The output must contain "Database: ODBC=" followed by the DSN and " USER=" with the user from the test database, which is what the INI file holds. I write each run's output to its own file so a failure shows the right text.

The second test pins down the thread-failure behaviour. Two simulated servers each serve 300 seconds of synthetic data at 100 sps. One is configured as 127.0.0.1 and the other as localhost, so the log tells them apart. I set `TARVELL_FAULT_POINT` to "packet-handling:throw:50" just before starting tarvell and unset it straight after, so only that process inherits it. Whether the packet-handling fault point reads that variable needs a look. I wait until both servers get a request reaching `kStart + 300`, then stop tarvell. For both channels, the archive check over 30000 samples must show no missing, duplicate or wrong samples. That proves the failed thread resumed from its resume time rather than skipping or repeating data.

In the log I count lines holding "#[TARVELL] Acquisition failed on server: " and require exactly one. The one line must carry "(fault point packet-handling); retrying#". From the host in that line I work out which server failed. I then look for the next "Connected to server: <host>#" line after it and require its time stamp to be at least one second later, so the retry waits for the pause.

To compare time stamps I parse the leading "HH:MM:SS DD.MM.YYYY" with `sscanf` and convert it through `timegm`. I treat local time as UTC, since only the difference matters. A line that does not parse gives -1. This needs `<cstdio>`, `<cstdlib>` for `setenv`, `<ctime>`, and `<utility>` for the station/channel pairs.